Creating a project can leave a half-made project behind. If any step after the group is created fails, such as setting the owner, making the folder, setting flags, adding the trustee or membership, or applying the space limit, the group and folder stay on the server. The space limit is applied only after the project is already listed, so a failure there leaves the list and the catalogue out of step. The create also goes ahead without the right to manage projects, and it would take over a folder that already exists. A failed create should undo what it made and say what could not be undone.

Today `BuNeuClick` runs a straight sequence. It creates the group, sets Owner and Description, forces the folder into existence, sets its flags and owner, adds the trustee and adds the owner as a member. After that it inserts the list row, and only then sets the space limit and adds the project to the catalogue. Any exception from a network step goes straight to the general error display. Whatever happened before it stays on the server. A failing `SetSpaceLimit` is worse, because the row is already in `LBProjekte` but the catalogue never gets the project.

I move the space limit and the owner's short-name lookup in front of the list row, so only a complete project is listed and catalogued. I wrap every step after `CreateGroup` in one try block. On failure I undo what was made and rethrow a single `EVelmoraError` that carries the original text plus what was and was not taken back. I keep the undo state in a small local struct holding the NDK, name, group and folder. I considered rolling back step by step with a flag per step. But the folder's presence can be asked of the server directly, and the group certainly exists once `CreateGroup` returned, so one flag is enough. That flag records that trustee adding has begun, and I set it before `AddTrusteeAfterWait` because the trustee may exist even if that call throws.

The undo runs in reverse. For the folder I rely on a new up-front refusal: if `FolderExists(folder)` is true before the confirmation, the create stops with a warning. That guarantees any folder there afterwards belongs to this create. It matters because `ForceDirectories` would otherwise silently adopt someone's existing folder, files and trustees. I delete the folder only if its local path is empty, counting hidden and system entries. Something written into it in the meantime must not be lost, and the file server removes only empty folders anyway. Before deleting I clear the inherit flags with "-DI -RI" and swallow a failure there, since the flags may never have been set and the delete itself shows whether they are in the way. If the folder is not empty, I report that it stays. If trustee adding had begun, I still try to remove the group's trustee from it, so the leftover folder does not grant rights to a group that is about to disappear. Any error while checking the folder is reported as not undone. Finally the group is deleted.

Each undo step runs through a small attempt wrapper that sorts it into the undone or not-undone list, so one failing step does not stop the others. The final message is composed from the error, the project name and both lists.

The create also gets the same `CanManageProjects` guard as the change and delete handlers. It refuses with `ManageRefusedText` before anything touches the network, because the pages can be hidden but the handler can still be reached.

Tests should run the window on a network that can fail named calls. For each step after `CreateGroup`, a failure should leave neither the group nor the folder, show a message naming what was undone, and keep the list matching the catalogue. A folder made non-empty should be reported as kept, with its trustee removed. An existing folder should be refused before confirmation, and a user without the manage right should reach no network call at all.